In the stock listings, the situation listing (number, designation, stock) and the journal listing (designation, supplier, quantities, price, service) give every column the same treatment when the grid runs short of room. A quantity, a stock count or a price can come out cut just as a designation or supplier name can. A clipped figure shows the wrong value, which is worse than a clipped name. Amounts and quantities should always show in full, and the name columns should take whatever room the grid has left. The other listings in the application should follow the same rule.

Today each column in situationMember and journalMember is built with common::listingColumn from an index, a label name, French and Arabic captions, a width in twips and an alignment. Nothing else is passed, so the grid cannot tell a designation from a quantity. When the columns do not fit, it has no basis for choosing which one gives up space. The journal's own comment already says the number, supplier and quantities give the columns their widths, but the kind of each column never reaches the grid.

So I will pass a column kind, ui::ColumnKind::Name or ui::ColumnKind::Figure, as an extra argument to listingColumn. Figure means the column is never cut. Name means the column takes the room the grid has. In the situation listing, Désignation becomes a Name and Stock a Figure. In the journal, Désignation, Fournisseur and Service become Names, and both Q. columns and Prix become Figures. The number and date columns get no kind and keep whatever the default is; I still need to check what that default does. I could have changed the widths again, or kept a per-grid list of column indices that must not shrink. The first only works for one font size. The second would drift away from the column definitions. Putting the kind on each column keeps the rule next to the caption and the width.

To keep the call sites readable I will add two file-local constants, kName and kFigure, with a one-line comment stating the rule. The entry/exit listings, the period report and the item and written-off registers get the same treatment in the same pass. There the causes, origins and assignments are Names, and prices and quantities are Figures, so every listing follows one rule.

A test should build a grid narrower than the sum of the widths and check that the Figure columns still fit their widest value while the Name columns absorb the shortfall. It should also check that the Arabic captions in the journal do not change which columns are protected.